The "Test VFBOX" menu command (32920) does nothing today. It should run the main image through an effect from the user's library in the effect player, write the result to a temporary JPEG and open that file on the desktop. Users then get a quick way to try effects on their current picture.

Right now the document class has handlers for commands like batch process and Object Crumbs, but none for 32920, so "Test VFBOX" never does anything. Other files already add a "Furnace Player" dialog template (323), a mini editor window (331) and a default thumbnail bitmap for effects that have no preview of their own. What is missing is the document-side entry point. I need to add OnTestVfbox and OnUpdateTestVfbox, and forward-declare CFurnacePlayer so the header does not have to include it.

The modal run goes in its own virtual, RunEffectPlayer, which returns the player's end value as an INT_PTR. This follows the existing ShowBatchDialog pattern, so a test can answer it without opening a window. The message map and the implementation file still need to be wired up. The update handler should probably disable the command when there is no main image. Tests should check that a cancelled run (any end value other than OK) writes no file. They should also check that an accepted run produces a temporary JPEG and asks the desktop to open it.